How a warped motif copy gets cut out is currently decided inside CMotifBitmap::Warp. It switches on a small shape number (1 triangle, 2 parallelogram, 3 hexagon) that each lattice type carries only for this purpose, and the hexagon clip is written inline. Adding or changing a lattice type therefore means editing the bitmap class's pixel loop. Each lattice type should own how its copies are cut, the same way it already owns its motif area and neighbour rules. Every existing copy must come out pixel-for-pixel the same.

Right now WarpShapeOf turns a group into kind->rules.copyShape, and Warp reads that number as m_nWarpShape. Warp works out the copy's bounding size, allocates dst and fills it transparent, then runs one loop over every pixel in the x0..x1, y0..y1 range. For each pixel it inverts the warp to find sx, sy, and a switch on the shape number decides whether to keep the pixel. Shape 1 keeps the triangle sx, sy ≥ 0 with sx·h + sy·w < w·h. Shape 3 builds a clip hexagon from m_ptRef, grows each vertex by a pixel away from its opposite, centres it on the copy, tests the pixel against its winding, and clamps sx, sy to [0, w] and [0, h]. Every other shape keeps the plain rectangle. This is the one place left where the lattice types are an integer code instead of entries in LatticeRules, and it is why the rules carry a copyShape field that means nothing anywhere else.

I'll replace copyShape with a per-type function pointer in LatticeRules, warpCopy, which takes a single CopyWarp struct. The struct holds everything the loop needs: src, dst, the model cell's corners, the step vectors a and b, 1/det, cw and ch, offX and offY, the loop bounds, w and h, and the colour index. Warp keeps the shared preparation and hands the loop to latticeRules(m_nWarpShape).warpCopy. WarpShapeOf then returns kind->type, so m_nWarpShape now holds a lattice type. I'll keep the int rather than store a rules pointer so the member's meaning changes as little as possible. I considered leaving a switch and only moving the hexagon clip out, but then the type list would still be spelled out in the bitmap code. The type-to-behaviour mapping should sit in one table, next to motifArea, which CGrid now reaches through its own MotifArea(type, …) in place of the hexagon-only HexagonMotifBox.

The pixel loop moves out of this file, so its helpers have to be reachable from the per-type code. The truncation helper T goes to the lattice header as Pinned, with its NaN and ±1e9 pinning unchanged, because callers depend on pinned values falling outside every copy. PermuteColour moves inline into the class header because it runs on every copy pixel. A call across translation units through a function pointer should not add another out-of-line call per pixel.

Edge cases have to carry over exactly. The comment now says m_nWarpShape = 0 means the parallelogram, so I still need to check that latticeRules(0) really gives the rectangle cut; WarpShapeOf also returns 0 when there is no kind. The hexagon's clamp to w and h deliberately lets an index one past the last pixel through, and the later "sx >= w || sy >= h" test drops it without colour; that pairing must stay. The doubled single row or column still has to read through min(sx, sw − 1). The colour index is still zeroed before the call when m_bColourCopies is off, and x0..y1 are still computed with Pinned in Warp.

Every rules table also has to fill warpCopy. Anything that read copyShape or compared m_nWarpShape with 1, 2 or 3 needs a look, and probably so does the toolstate code that now derives its type bits from the type list.

For tests, I want each lattice type's copies to stay byte-identical: a triangle at its hypotenuse, a hexagon cell with a slanted and an upright edge, a one-pixel-wide motif, and a colour-permuted copy. The existing motif-area test moves from HexagonMotifBox to MotifArea(kHexagon, …) and should keep its expected corners.